Saving to WebP, AVIF or JPEG XL is not possible today. Save only works for the formats the toolkit's own handlers write, such as BMP, PNG and JPEG. Users want to save edited photos in these newer formats and keep what they had before. The chosen quality should be respected, and the colour profile should be kept. Camera EXIF and XMP metadata should also carry over, fitted to the saved picture's size. A failure must leave the existing file untouched and give a clear message.

Right now WriteImageSafely reaches the target according to the save mode and then streams the image through a wxBitmapType handler into a GrowingOutputStream. For JPEG and PNG, the profile and metadata are probably spliced in afterwards. That pattern does not suit AVIF and JPEG XL, whose encoders take the EXIF and XMP themselves. So right after Reach, I look up a codec with CodecForType on the bitmap type. If it has an encode function, I build an EncodeRequest containing the RGB and alpha buffers, the quality option (only when the image has one), the colour profile, and the EXIF and XMP. I get the EXIF and XMP from ExifForEncoder and XmpForEncoder at the image's width and height, and only when the metadata is not empty. The resulting bytes go through WriteReached, so they use the same atomic path as the other formats.

Empty bytes count as failure. I use the codec's error text if it gives one, otherwise a generic message, and nothing is written. A codec may also return a note, which I copy onto the outcome. Types without a codec, or with a codec that cannot encode, fall through to the old path unchanged. A test should check three things. A WebP/AVIF/JPEG XL save round-trips the pixels and the metadata. An encode failure leaves the original file intact and reports the error. Quality is passed on only when it is set.